Reminders can only be added through the editor dialog today. Calendar import and the table commands also need to add them, with exactly the same rules as "Ajouter" followed by OK: the same starting values, the same date normalisation and the same 1902–2037 limit. When a reminder cannot be added, these callers need to know why, and the user should see the editor's own wording for an out-of-range date.

At the moment `TAlarmEditor::EditAlarm` calls `ApplyEditXfer`, then `Table.SaveAlarms()`, then `RefreshAlarmList()`, and it ignores whether the save worked. The out-of-range message sits in an anonymous namespace, so no other code can reuse it. I don't want callers that have no dialog to copy these steps. Faking a modal dialog run also seems wrong for commands. So I'll move the apply-save-refresh sequence into one function that returns the save result, and `EditAlarm` will call it. I'll also give `OutOfRangeText` external linkage, so a command's answer uses the editor's exact Windows-1252 text.

Adding from a filled buffer has to copy how the editor starts. The fresh record gets `When` set to the clock's now, and `FillEditXfer` provides the kept tm. That means the typed time inherits now's seconds and daylight-saving flag. Order matters. I check for a full table first, then check the date range, and only then call `Append`. A rejected add must leave nothing behind. If the save fails, the record is still in the table, so the caller still gets its Id along with a not-saved result. Tests should cover each of these four outcomes, including the inherited seconds.